The window is Chinese only: its captions, menus and messages cannot be shown in English. Users who do not read Chinese need an English interface. They should be able to pick the window's language (the system's, Chinese or English) under 界面语言 and have that choice remembered between runs.

Settings today keeps the PGN notation, the computer level and similar choices under keys such as "pgn/notation" and "computer/level", each with an integer getter and setter that defaults to 0. It has nothing for the interface language. The new menu group mnuLanguageAuto, mnuLanguageChinese and mnuLanguageEnglish needs a stored value to read, and so does startup. I follow the same pattern: an int under "view/language". It defaults to 0, meaning the system's language, so existing users see no change. 1 is Chinese and 2 is English, in the same order as kLanguageCommands.

The choice takes effect from the next start. The translator probably has to be installed before any widgets exist, so startup needs to read this setting early and pick a translation. The menu handlers need to write it and check the matching item. A value outside 0 to 2 is probably best treated as the system's language. A test should pin down the default of 0, check that a value set is read back unchanged, and check that records keep their Chinese result words whatever the language.